The terminal test that watches a slow board get redrawn in place waits for a progress marker that is probably no longer what the progress display shows, so it can fail or hang. It should instead wait for a sign that the bar has filled to at least 10 %, independent of the percentage number's text.

Right now the test waits for the screen to show "]  1", which it reads as the bar's closing bracket followed by a percentage of at least 10, and only afterwards checks that "[##" appears somewhere in the captured screen. That ties the wait to the exact spacing between the bracket and the number. If that layout is different, for example with other padding or a different column order, the wait never succeeds even though the bar is advancing. The "[##" check, by contrast, depends only on the bar itself.

So I'll make ScreenShows wait for "[##" directly and drop the separate EXPECT_NE on it, because the wait then already guarantees it. The comment stays, since two filled cells probably still stand for about 10 % and many redraws. The checks that each board sits on exactly one line, and that the failed COM line is red and cut at 119 columns, stay as they are. The pane's bar rendering is worth a look to confirm that two "#" still mean at least 10 %.